Clicking inside the command line that is being edited at a shell prompt does nothing useful today. The click is treated as an ordinary click in the view and the shell's cursor stays where it was. A single click into the active command line should move the shell's cursor to the clicked spot, done in whatever way the shell requested through its semantic-prompt options: cursor keys or a click report. Other clicks should still belong to the view.

The terminal already tracks OSC 133 semantic prompts. It can say what kind of semantic row a row is and where the active command line's prompt starts, and it can send user input to the host. It also has a mouse-report path for button codes and wire forms. Nothing ties a click on the prompt to the shell, though. I'll put this in its own source file, TerminalPromptClick.cpp, listed in the file map next to the other semantic-prompt files, because it draws on both the semantic state and the mouse encoding. I won't stretch the mouse-report path for it, since a shell that wants cursor keys has not asked for mouse tracking.

The view has to decide on button-down whether to hold back its own selection handling, and that check has to be cheap. So mightRouteSemanticPromptClick takes the modifiers and a pointer snapshot and only says whether the click could be routed. On release, handleSemanticPromptClick gets the buffer position and returns true only when bytes actually went to the shell. On false the view treats the click as its own. One overload takes the snapshot and one does not, so both the view and tests can call it. Tests should check that a click before the prompt origin, on a row that is not input, with modifiers held, or with no active prompt returns false and sends nothing. They should also check that a valid click sends the correct cursor-key count or report form for each option the shell can choose.